The display window uses a shared child-installed key filter for its keyboard rules, so those rules are not written down in the window itself. The window should own them directly. Enter and Escape must never close it or press a button, and should only take focus back to the window. Tab should not move focus either. The window must stay open until the program decides otherwise.

Today CDisplayDlg's constructor installs a DialogKeyFilter with Tab::Passes on its children. Going by the comment there, that filter makes Enter press no button, stops Escape from closing the window, and returns focus to the window. Separately, closeEvent ignores every close request. The other dialogs in the project are moving to a per-dialog PreTranslateMessage(QKeyEvent*) hook, so this window should follow. Each dialog then states its own key policy. A filter object attached to every child also won't cover controls created after InstallOnChildren runs, which is probably part of why it is being dropped.

I'll remove the filter and its include, add QKeyEvent, and implement PreTranslateMessage. When IsEnterKey or IsEscapeKey matches, it calls setFocus(Qt::OtherFocusReason). It returns false for every key, so nothing reaches the dialog's own key handling. This differs from dialogs like CGainDlg or CDelayDlg, which call DialogKeys. That is deliberate: here, as in AddSet_Dlg, Tab is meant to move nothing, which is a change from the old Tab::Passes setting. The header needs the declaration, and I still need to confirm that whatever calls PreTranslateMessage reads false the way I expect. A test should check three things: Enter and Escape leave the window open with focus on it, Tab does not move focus, and closing is still refused.